Hovering an INI value that names another file tells you nothing about the file itself. The reader wants the hover to say which file that value points at, and whether the file can be read. That way a reference can be checked without leaving the editor.

In hoverAt the markdown for a place comes from explanationMarkdown, built from the key's explanation, its category name and the hovered text. Nothing looks at whether the value is itself a path. I want to append one sentence, and only when the place is a Value and fileReferenceOf(section, readerKey) says the key refers to a file. The raw value runs from valueBegin to lineEnd. I'll pass it through readerName so it matches how the reader sees the name. Then referencedPath resolves it against document.path. If that yields an empty string I add nothing. If not, I print the target through toOpenPath in markdownCode. I end the sentence with "." when clientTextOf finds the file, and with ", which cannot be read." when it doesn't. I'm appending rather than weaving this into explanationMarkdown because the explanation is per key. The resolved path depends on this particular document.

The file-reference helpers come from edit/file_references.h, so hoverAt needs that include. A test should hover a reference in the chain fixture. It should assert that the contents contain "This value names " plus the code-formatted site path and a trailing ".". It probably also needs a case for a missing file.